Stopping a patch batch while another writer, such as an import or the recycle bin, holds the picture being worked on makes the stop wait for that writer, so the window that asked for the stop freezes. The stop should end the wait promptly instead.

Today the batch worker takes a shared share of the file through acquireFileSemaphore, which waits without limit off the GUI thread. cancel() waits for the running step to finish, so a stop requested while a writer holds the file exclusively blocks until the writer lets go. A bounded timeout through tryAcquireFileSemaphore would give up on busy files even when nobody asked to stop. I would rather keep the unbounded wait but poll in slices and check a stop predicate between them. So the header gets acquireUnlessStopped, taking a std::function and a poll interval with a 100 ms default. That is why <functional> is needed.

Edge cases: a null predicate means wait as before, and a unit count outside the valid range falls back to the plain acquire with no wait. In the batch, the predicate checks the worker thread's interruption request, and an empty token becomes a "stopped while busy" failure. A test should hold the file exclusively, start an apply, and cancel. The cancel must return without the writer releasing, with no progress left running and no undo recorded. A watchdog should release the file so that a regression fails the test instead of hanging it.